The HTTP server has only one connection limit, a total across all clients. Because of that, a single address can take every connection slot and lock everyone else out. When the server runs behind a reverse proxy, it also takes the proxy's address as the client, so logs and address-based checks see the proxy instead of the real caller. I want a cap on how many connections one address may hold at once. I also want a way to name trusted proxies whose X-Forwarded-For is believed. That header must be ignored from any other peer, and a proxy's own connections must not be capped as if it were a single client.

At the moment `HttpRequest::peer_address` and `peer_ip` always describe the socket's peer, and `ServerLimits` limits only `max_connections` overall. The connections sit in sharded `Shard` sets guarded by a mutex, with no count by address. My plan is to give each shard a map from `IpAddress` to the number of live connections, using an `IpAddressHash`. A peer's count then lives in the shard its address falls in, so the per-peer check takes the same lock as the connection set it is tied to. A new `admit(Connection&)` either counts the connection in or turns it away. The matching decrement has to run wherever a connection is removed from the shard, and an entry should be erased when its count reaches zero so the map doesn't grow without bound. The default is `max_connections_per_peer = 64`. Addresses in `trusted_proxies` are counted only in the total.

The forwarded client is resolved per request, not per connection, because one proxy connection carries requests for many clients. `forwarded_client(Connection&)` takes the last entry of the last X-Forwarded-For field, since that is the only one our own proxy wrote. It fills the connection's per-request client fields, so `peer_address`/`peer_ip` report the client while `peer_port` stays the socket peer's. When that entry is not an address, the function returns false and the request should probably be refused, not quietly attributed to the proxy. A header sent by an untrusted peer has no effect at all. Both new limits also need to be reachable from the gateway's options.

Tests should pin down several things. A peer over the cap gets refused. Another address still gets in. Closing a connection frees a slot for that peer. A trusted proxy can go past the per-peer cap. A forwarded address is reported only when the peer is trusted, and it is the last entry. A malformed last entry is refused. Binding test sockets to different loopback addresses makes these cases possible to reproduce.